The bulk editing commands in the entry system ("全部删除", "批量修改" and "高级批量修改") can run for a long time on a large table. While they run, the user sees no sign of progress and has no way to stop them. I want each of these commands to show a progress window with a "取消" button. Cancelling must leave every table exactly as it was, and the user should be told that nothing was changed. The commands must still keep the table's rules, such as stock, master totals and related rows, just as they do today.

Right now `RecordEditor::runBulk` takes a bare `std::function<void()>`. Inside `report`, it makes the indexes the rules need and then runs the work. Each of the three callers carries its own branching. `deleteAll` picks between `BulkRules::remove` and `store_->removeAll`. `batchModify` builds a `BoundStatement` and then either hands it to `BulkRules::update` or runs it through `BatchStatements::run`. `advancedBatchModify` types the assignments itself and then either calls `BulkRules::update` or runs the plain SQL. None of these paths reports progress or offers any way to stop.

The stop itself belongs in the rules layer. `BulkRules` is starting to ask a progress callback between its statements. It calls `checkpoint()` before each stock rule, before each cascaded detail, and before the final DELETE. A nested `BulkRules` for a detail gets the same callback through `setProgress(goOn_)`. When the callback says no, it throws `BulkCancelled`. So the editor's job is to supply that callback, catch the cancellation, and tell the user about it.

The commands' logic does not belong in the editor any longer, so I am moving it into `BulkCommands`. It will have `deleteAll`, `batchModify` and `advancedBatchModify`, each taking a `BulkCommand`. That struct carries the database, the store, the rules (which may be null), the current user's name, and the step callback. With this, `runBulk` takes a work name and a command. It opens a `WorkProgress` parented to `page_->window()`, or to nothing when there is no page. It wires `progress.step()` in as the callback and catches `BulkCancelled` inside the lambda it passes to `report`. The other option was to let the cancellation escape to `report`, but that would probably show it as an error. A cancel is a choice the user made, so I catch it and then show a plain info message: "%1已取消，没有修改任何记录。". I also still need to check what `report` does with the transaction when the lambda returns normally after a cancel. The "leaves nothing changed" guarantee probably comes from `BulkRules` itself, but the plain paths without rules inside `BulkCommands` need the same care.

`runBulk` returns `ok && !cancelled`. That way a cancelled `batchModify` or `advancedBatchModify` skips `model_->refresh()`, and `deleteAll` does not switch state as if it had succeeded. The progress window is closed before either message box appears, so neither box sits behind it. The note about missing indexes is still shown even after a cancel, because the indexes are made before the command runs. Whether they survive a cancel depends on how `report` treats them, and I still need to check that. The header comment and the declaration of `runBulk` change to match, and the header only needs a forward declaration of `BulkCommand`.

There is one edge case. When `batchModify` builds an empty statement, it used to just return. `BulkCommands` has to keep that no-op. In the same way, the advanced path has to skip the update when the assignment list comes out empty.

Two tests should cover this. At the rules level, the test should stop a `remove` and an `update` at every possible step in turn, check after each stop that the state is unchanged, and confirm there are at least a few places where the rules ask. At the editor level, the test should open the inbound lines ("入库明细") as the main table and run `batchModify` twice, then `advancedBatchModify`, then `deleteAll`. After each one it checks the invariants and the order totals. Moving lines from one order to another has to re-sum both orders. Changing the quantity or the price has to re-sum the order those lines belong to.